When the converter window opens, or when a unit tab is picked from the Units menu, the keyboard focus does not go to that tab's input box. Users have to click into the field before they can type a value. The input should be ready to type into straight away.

At present the form load calls convertAs on table 100 and stops there. selectTab only changes TabStrip1's current index, so focus stays wherever it was, probably on the menu or the tab strip. The test optionAccelerator hides this problem because it calls setFocus on Text400 itself and then setText. I want focus set on the table's input when the form loads and in selectTab. Some tables have no input, so in that case I focus the first entry. I put this in selectTab and not in the tab strip's change handler. That way, moving along the tab strip with the arrow keys keeps focus on the strip, and only a menu choice jumps to the field.

The test must stop forcing focus. After trigger on menuDistance, it should wait with QTRY_COMPARE until QApplication::focusWidget() is Text400. Then it types "3" with keyClicks, which replaces the selected "0". That requires the field's text to be selected when it gets focus, and I still need to check that. The Alt+T accelerator check stays as it is.